The startup probes placed just before Xp query Xp while they are being built, before Xp itself exists, and again while they are being destroyed, after Xp is gone. That means asking an object that does not exist. The probe just before Xp should stop looking at Xp, and the expected startup output should change to match.

Today the probe built just before Xp, named "before Xp", calls XpState() in its constructor and destructor like every other probe. XpState() dereferences Xp::Instance() and reads Log(). At that moment Xp's storage is only zeroed, or its destructor has already run, so the "Xp missing" text comes from reading a dead or unborn object. The other probes are ordered after Xp, so they can query it safely. I plan to give Probe an opt-out flag that defaults to looking at Xp. Only the before-Xp instance passes false. I prefer this to deleting the probe because its up and down lines still show where Xp's construction and destruction happen in the order.

In the Quillet probe, the Xp part of the line is dropped along with its comma. The registry and tables states still print. The Xp-only probe prints just "up before Xp" and "down before Xp". The expected vectors in both tests need updating to match. The tests should pin down that every other line keeps its "Xp ready" or "Xp missing" state, so an Xp that is built too late or destroyed too early is still caught.